The analyzer benchmark measures one editor frame at 48 kHz only at 100 % zoom. At 200 % the editor draws four times the pixels, and the plot has twice as many columns. That is the case most likely to break the frame budget on high-DPI screens, and nothing measures it. I want the benchmark to also time a frame at 200 % zoom, with the same analysis and redraw as the existing one. The summary after the table should report that time next to the 100 % figure, so we can see what the larger scale costs.

Today `editorFrame` takes only the benchmark state. It sets the resource path, builds a session, opens the editor, takes its `CFrame`, renders once and then times each iteration. It never touches the frame's scale factor, so the timing is always at 100 %. The summary reporter finds "editor_frame_48k" and prints it against a 3 ms target. Zoom doubles the plot's column count; the analyzer tests use 761 and 1522 columns for the two scales. The redraw and the per-column curve reading both grow with it, so 200 % is the case worth knowing.

I'll give `editorFrame` a zoom argument and call `frame.setScaleFactor (zoom)` right after getting the frame and before the first `render ()`. That way the warm-up render already runs at the target scale and the timed loop measures a steady state, not a resize. I'll register two lambdas, one passing 1.0 and one passing 2.0. I prefer this to a benchmark `Arg` because `Arg` would rename the existing entry to something like "editor_frame_48k/100". The summary's lookup of "editor_frame_48k" would then stop matching. A separate name keeps the old lookup working. Both get `Unit (benchmark::kMillisecond)`. The 200 % entry goes under "editor_frame_48k/zoom_200".

The summary gets a second line that finds "editor_frame_48k/zoom_200" and prints it in milliseconds, described as four times the pixels. It needs `%%` in the format string. I won't attach the 3 ms target to it, since that target was set for the default size. If a filter drops either benchmark, `find` returns null and that line is simply skipped, as now. I'll extend the file's header comment to mention both scales and the plural frame times. Nothing here asserts anything, so the check is running it and confirming both lines print with plausible values.